Opening a movie whose file holds block positions that no timeline can show leaves blocks out of sight or piled on top of each other. This covers starts such as 1e308, NaN or -inf, lengths that are negative, NaN or infinite, track ids that are negative or too large for an int, and blocks sitting on a row of another kind or overlapping one another. Once a project opens, every block should sit where it can be seen: on a row of its kind, not overlapping another, and at least as long as a new block of its kind. The user should be told once how many blocks were moved. The file must stay untouched until the user saves.

Today `_tellOfResetValues` asks each built segment whether `valuesWereReset()` and, if so, shows one fixed sentence. `StoredValues::fit` clamps bad stored values, and that is all the correction there is. Nothing puts blocks on a row of their kind, separates overlapping ones, or gives a broken length the size a new block of that kind would get. So starts and track ids from a damaged or foreign file produce blocks the user cannot reach.

The placement has to run over the whole map list before the segments are built. With tens of thousands of segments it is too slow for the window's thread. So `ProjectLoader::run` does it after migration and before `LoaderSegmentsRead`, and stores the result under the same lock as the maps. The main window only fetches it with `placement()` next to `takeSegments()`. The placer needs each kind's new-block length, and those live in `UserSettings`. I read photo, text and drawing durations on the main thread before the loader starts and hand over a lambda that captures plain floats. That way the worker never touches the settings object. Other kinds return 0, because media take their length from the file. `StoredValues::hasMediaLength` becomes public for the placer to use.

`_notePlacement` records the moved count and ORs `changed` into `_valuesReset`, so a project that only needed placement still gets the message. The extra sentence naming the count appears only when something moved. The project stays unmodified, as the existing comment says. Tests should cover starts, lengths, oversized and negative track ids, rows of another kind, and overlaps with and without room. For each, they should check the moved count and row count, that every block is visible at zoom 1, and that the saved file is unchanged. Existing fixtures that mix kinds on one track need separate track ids.